In a shallow clone, `vorl why` credits the oldest commit it has with every line that is older than the clone's history. It then shows that commit's recorded session as the reason for those lines, even though that commit never wrote them. This gives wrong answers to anyone working in a CI checkout or any `--depth` clone.

The wanted outcome has three parts. Such lines should be plainly marked as lying beyond the available history. No session should be given as their reason, in either text or `--json` output. A true root commit must still count as the author of its lines, with its sessions shown.

`why` blames a file and groups the lines by commit. Each group carries a `boundary` flag, the line ranges and the sessions taken from the `refs/notes/sessions` notes of that commit. For a root commit the output already says `"boundary":false` and lists the root's session, and that has to stay true. The trouble is the shallow case. Git treats the grafted oldest commit much like a root, so blame probably attributes every older line to it. Today we then attach that commit's notes as the reason, which is wrong: it only stands in for a history we don't have. Git's own boundary marking is probably not enough here, because it treats a real root and a shallow graft the same way. We probably need to tell them apart by asking whether the commit is one of the repository's shallow points.

When a group is a shallow boundary, I want it reported with `boundary` true and its sessions left empty. In the text output, under its line ranges, it should say "boundary: the history at hand ends at this commit". Dropping the sessions at render time alone would leave the JSON inconsistent, so the emptying has to happen where the group is built, and both renderings then follow from it. The MCP why tool probably shares this path and should benefit too. That is worth a look.

The test builds an origin repository with three commits, "One" to "Three", and a note on the root. It first checks that `why --json` on line 1 there gives boundary false and the root's reason. It then makes a `--depth 2` clone over `file://`, with git identity set, and adds a note on `HEAD~1` whose text must never appear. It pins down three things. The text output shows "lines 1-2" followed by the boundary line. The forbidden note text is absent. The JSON for line 1 reads boundary true, lines [[1,1]] and sessions [].